Creating a bitmap that passes the size checks but is too large for available memory aborts the whole process instead of failing. Like the system call, it should return NULL and set "not enough memory", so that callers can recover and keep working.

Today newBitmap runs checkSize and then builds the GdiObject, calls bitmap.reset to allocate pixel storage, and registers the object with addGdiObject. Nothing catches an allocation failure. A request such as 16384 by 16384 at 32 bits probably passes the size rule but cannot be backed by memory. The std::bad_alloc then escapes through the API boundary and ends the process. The same gap exists in GlobalAlloc and HeapAlloc, so those are being handled alongside this.

I wrap the construction, reset and registration in a try block that catches std::bad_alloc. The handler sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The unique_ptr frees a partly built object, so nothing leaks. I could add a memory ceiling to checkSize, but that would refuse sizes the system accepts. The test should run in a child process with a capped address space. There, a large CreateBitmap must return NULL with that error, and small allocations must still succeed afterwards.